The block renderer always sends every channel's first operator through the separate shared first-operator pass, even for channels with no feedback, where that operator is just an ordinary modulator. Those channels should skip that pass and still give output and state that match sample-by-sample rendering exactly.

Today every channel's first operator goes through the separate pass. `FillSteadyGains` and `FillMovingGains` always write operator 0's gain into `mFirstGain[j][c]`. When phases are not stored, `AdvanceChannelPhases` steps operator 0 into `mFirstPhase[j][c]`. Only operators 1 to 3 go into the channel's own `ChannelBlock`. That split is there for feedback, where operator 0 depends on its own earlier output. Without feedback, operator 0 can be precomputed like the others. I plan to keep one bit per group of four channels in `mFeedbackGroups` and check it with `FirstOperatorBeside(c)`. The `c / 4` grouping probably matches how `RenderFirstOperators` handles channels together, so a group keeps the shared pass if any of its channels uses feedback. Channels in a group without feedback put operator 0's gain and phase data into `block.gain[0]`, `phaseBefore[0]` and `step[0]`, and get a new single-channel render.

Several things still need work. The bitmask has to be recomputed whenever feedback level bits change, before gains and phases are filled. The per-channel render path must read slot 0 from the block for these channels. The stored-phases branch needs a look to see whether it depends on where operator 0 is kept. The randomized block-versus-sample test should add scripts that clear the feedback bits in writes to registers 0x20 to 0x27, so the new path runs, and still compare the two engines' state.